Looking up the best time on a stage by its display name scans every stage of every rally and compares names case-insensitively on each call. With many rallies this is slow, and it runs repeatedly. Make the lookup fast, with the same results.

Today bestTimeOnStage walks all rallies and all their stages. For each one it calls boost's iequals with the classic locale, and for every match it asks for bestRecord. The cost grows with the total number of stages on every query. I want a map from case-folded display name to the places where that name occurs, as pairs of rally pointer and stage index. The map is built lazily, is mutable in this const class, and lets a query touch only the matching stages.

The hard part is invalidation. Rallies get added or removed, and a rally's stage objects can be cleared, added, or probably replaced when progress loads. So I reset indexed_ in add and removeRalliesWithoutStages. I also give Rally a stageGeneration counter that addStage and clearStages bump. Progress loading likely needs to bump it too; that still needs a look. The index is rebuilt whenever the sum of the rally count and the generations differs from the stored value. Storing an index rather than a StagePtr means a replaced stage is fetched fresh through stages(). The folding has to match the old classic-locale comparison. Tests should cover mixed-case names, stages added after the first query, and names that match nothing.